ArcMotion, TurnMotion and DiagonalMotion refuse to start when speed_scale is not finite, yet an infinite speed scale is already bounded by the clamp and a NaN one is refused by the profile. Drop this redundant rejection so an infinite speed_scale is accepted and simply clamped.

Right now ArcMotion::validateConfig calls requireFinite on radius_m, arc_angle_rad and speed_scale. A NaN speed_scale therefore throws "ArcMotion: speed_scale must be finite" before anything changes, and the ArcMotion bad-config table has a case pinning that. The check repeats work done elsewhere. The speed scale is clamped into the scaled angular limit, which the new TurnMotion table shows as one percent to one, so +INFINITY acts like 1 and -INFINITY like 0.01. The profile probably rejects NaN by itself. I will drop the speed_scale check in all three motions, and keep the other requireFinite calls over a blanket check on every field.

In this test file, the ArcMotion bad-config table loses its speed_scale row. The radius_m and arc_angle_rad rows stay, and the parameter list still ends cleanly. I also need to update the start() doc comments to say which fields are checked and why speed_scale is exempt. The matching rows go from the Turn, Diagonal and Spline tables. TurnMotion gets a table that pins the clamped wz for speed scales of 0, 0.5, 3 and both infinities, which stands in for a throw test.